The import-picture dialog offers only screens 2, 5, 7, 8 and 12 as targets. Users who want a picture for MSX screens 3, 4 or 6 have no way to pick those modes. The dialog should offer them as well, and its preview should show screen 6's 512-pixel width at the right size.

The dialog builds its screen choice through choiceBox with a fixed list of labels: Screen 2, 5, 7, 8 and 12. Elsewhere the encoders now cover more modes. Screen 3 gets its own encoder. Screen 4 shares screen 2's run encoder with a chosen palette. Screen 6 joins 5 and 7 in the packed-screen encoder. So the dialog only needs to offer the new choices. I append Screen 3, 4 and 6 after the existing entries rather than putting them in numeric order. Whatever maps the combo index to a mode, and any saved choice, probably works by position, so inserting in the middle would shift the existing entries. That mapping still needs a look, along with any code that reads screenBox_, so the three new indices actually reach the right encoders.

The preview's width rule stays as it is. It keeps a picture at its own width when that width equals tessarin::kWideWidth and doubles it otherwise. Screen 6 is 512 wide like screen 7, so it should fill the width the same way. Only the comment needs to name screen 6. A test should pick each new entry and check that the preview for screen 6 is not doubled, while screens 3 and 4 are.